When a settings block is saved to the instrument, the editor only learns which part of the block was answered, not which version of the user's saved data that answer covers. If the user saves again while a copy is still out, or a save goes out again after a barrier with newer contents, an acknowledgement of the older copy could count the newer save as stored. A save must stay the user's until the instrument holds exactly that version.

Today every running save in `SettingsDumpAnswers` records its number and an `item`, the touch curve for the touch block and 0 for the other blocks. An `Outcome` hands back that bare int, and so do the unsure acknowledgements that `confirmUnsure` later settles. That was enough while a save only had to be reported done or failed. Now what the user saves is probably kept in a ledger of versions until the instrument holds it. So whoever handles an answer has to tell which version was stored. Otherwise an acknowledgement could clear a newer save that never reached the instrument.

I bundle the item with the version into a small `Saved` value. I pass it into `sent`, keep it in each `Save`, and return it in `Outcome::save` and in `confirmed`. Keeping the version out of this class and matching answers by item in the caller would not work: two saves of the same item can be in flight, and only this class knows which one an answer belongs to. A save that settles after a barrier goes out again under the same number, but with whatever the user holds now. So I add `resent(number, version)` to update the running save's version rather than register a new owner. An answer for an ended save gets an empty `Saved`. `timedOut`, `end` and the `Resend` list stay item-only, because those saves are not stored and the caller keeps them anyway. The callers of `sent` and `answered` need updating, and each resend has to report its version.

A test should pin down three cases. If the user saves twice and the first copy is acknowledged, the second version stays kept. A resend after a barrier confirms its new version. Unsure acknowledgements that are confirmed later carry the versions they were sent with.